The closeout steps "Summarise" and "Apply FULL HOURS work before OVERTIME" are still handed the whole set of grid cursors and handle them themselves. That ties the payroll arithmetic to the on-screen grids and forces every caller, tests included, to build and pass those cursors. These two steps should work on the database and the user interface alone, as the import and clock-data steps now do. What the user sees afterwards must not change: the employee grid is read afresh, and the employee and register grids sit on their first rows.

Today the closeout tests call `closeout::summarise(db, t, ui)` and `closeout::applyFullHours(db, t, ui)`, passing `t`, the fixture's table cursors. Some tests first move `t.EmployeeTable` to its last row, so the steps evidently touch those cursors: they re-read the employees and move the employee and register cursors back to the top. The same pattern is being removed elsewhere. The clock-data commands no longer pass `tables(c).ClkdataTable`, `registers::processClockData` no longer takes `p.tables()`, and the imports position the employee grid from the command layer. Closeout is one of the last places where a domain function still holds the grids.

I am dropping the `Tables` parameter from both closeout functions and making the command wrappers plain calls, `closeout::summarise(c.program.db(), c.ui)` and the matching one for full hours. Refreshing and repositioning the cursors then belongs to the command, not to the arithmetic. Another option would keep a slimmer cursor argument, for example only the employee table. That still leaves the functions aware of the grids and still gives the tests something to fake. Stating in one place which tables each command re-reads and repositions matches how the registers and employee-import tests now do it. The exact mechanism in the command layer still needs checking, so that these two commands state the same tables the functions used to touch.

In the tests I add a small fixture helper. It runs the given call the way the command does, through the shared test-support helper that the registers and employee tests also use: the Employee table re-read afterwards, and Employee and Attendance placed on their first rows. Each test wraps its call in a lambda. I leave the `t.EmployeeTable.last()` lines where they are, because they are what shows the cursor ends up back on the first row rather than wherever it was left.

Edge cases the existing tests already cover stay meaningful. With no employees at all, Summarise must write nothing and leave the register as it was. The flexi-time case counts only an exact "Yes". Applying full hours twice must change nothing the second time, and that test now goes through the helper both times, so the repositioning has to be harmless when repeated. Rows with empty full hours must come through unchanged.

The assertions should still pin down the totals per employee and the unchanged register dump. Through the helper, they should also pin down that each command leaves the employee cursor freshly read and the employee and register cursors on their first rows, since that is the visible behaviour the removed parameter used to provide. The closeout header and implementation change with this, and any other caller of the old three-argument form needs updating.